The settings file has no place for the preferred audio track language. A user who picks a sound-track language, for example French, loses that choice at the next start. The language should be read from the [General] section of the ini, shown again, and written back where it was. A file without the key gets no language.

Today the settings file reads and writes the output directory, the overwrite and shut-down flags, the format and letterbox indices, and the jobs count. Nothing in the settings file carries a sound-track language. The options dialog is probably getting an audio language choice, and it needs to survive a restart the same way the others do. SettingsValues already has an audioLanguage string. The binder reads it from the dialog into windowSettings and pushes it back in applySettings. The key lives in [General] beside OutputDir, because that is where a user editing the file by hand would look for it. It does not get a section of its own the way the open-dialog folder does.

The edge cases are a file that lacks the key and an empty value. Loading a file without AudioLanguage should probably leave the field empty. Saving an empty language should still write the key with nothing after the equals sign, not drop it. The test should pin three things. "fra" loads. It saves back directly after OutputDir in [General]. Once cleared, it saves as "AudioLanguage=" with no value. The kWindowDefaults fixture probably needs the new field too.